torvikctl's Windows and Linux front ends each carry their own copy of how a station request is sent, checked and answered. On the program side, the Windows handler also repeats the length check inline. The request handling should be shared in one place, so that both platforms behave the same and refuse over-long requests in the same way.

The station header now declares kStationRequestTag itself, and to run a request it only offers RunStationWords, which takes words that are already split. So the Windows WM_COPYDATA handler does its own work. It compares cbData against bands::kMaxRequestBytes, builds its own "request too long" reply, and splits the bytes with bands::SplitWords before it calls RunStationWords. The Linux bus method Station probably repeats the size check and split on its own. I want a RunStationRequest that takes the joined request as a string_view, refuses anything longer than kMaxRequestBytes with bands::RequestTooLong(), and otherwise runs the split words. That gives both platforms the same limit and the same refusal text.

The tag moves out of this header into the window messages, next to the bands reply tag, because it is a Windows detail. The handler has to use msg::kStationRequestTag. It still needs its own guard for a non-zero cbData paired with a null lpData. A test should pin down that a request exactly kMaxRequestBytes long is run, that one byte more is refused, and that an empty request gives the usage reply.